The rules that decide where a layer lands on the canvas and which part of its picture a crop keeps are spread across files. The scene builder turns a clip's crop and flips into texture coordinates with a private helper. The renderer's internal header carries the layer placement, bitmap-in-box and kept-part rules next to decoder bookkeeping. These rules should live together in one place that both the scene builder and the renderer include. The crop-to-coordinates rule should take a crop and flip flags rather than a whole clip. Behaviour must stay the same.

Today the scene builder has a file-local `uv_of(const models::Clip&)`. It clamps the crop's start into [0,1] with `clamp_or_low`. It clamps the far edge the same way and raises it with `fmax` so it never falls below the start, which means a negative or NaN size keeps nothing. Only after that does it swap u or v for `flip_h` and `flip_v`. Meanwhile the renderer state header, which describes itself as "what a Renderer owns, and the placement rule shared by every layer kind", declares `layer_placement`, `bitmap_in_box` and `kept_part`, and the renderer source defines them. Placement geometry and decoder ownership are mixed together, and the crop rule sits apart from the rules that consume its output.

I am moving all of this into a placement header and its source, which both the scene builder and the renderer include. I am adding `crop_uv(crop, flip_h, flip_v)` there in place of `uv_of`. Taking the crop and the flags, rather than a Clip, keeps the module free of clip knowledge and lets it be tested with plain values. The ordering has to stay exact: clamp first, then flip. If the flips ran before the clamp, a degenerate crop would come out as a mirrored sliver instead of nothing. I am also renaming `KeptPicture` to `DeliveredPicture` in the state header and the decoder cache. That keeps it from reading like a sibling of `KeptPart` once the placement code moves out.

Tests should check that `crop_uv` gives the full rect for a default crop. They should check that each flip swaps only its own axis, and that negative-width and NaN crops give an empty rect. Any existing placement and kept-part tests probably need only their include changed.